The print options dialog needs an HTML output choice that runs the existing HTML page export. To close or continue correctly, the dialog must know whether a file was actually written. Today the export gives no outcome, so cancelling, a refused target and a write failure all look the same as success.

Right now exportHtmlPage returns void. It stops early in two cases: when the save prompt is cancelled, and when the chosen file name is the same path as the open database, which triggers an information message. Otherwise it writes the page, tracks that in the local `written`, and shows an error message if writing failed. The caller learns none of this. That was fine while the only caller was the menu action. The print options dialog, though, takes a callback that returns a bool for its HTML route, so it needs the outcome.

I'll change the function to return bool. Both early exits return false, and the end returns `written`, so only a real write counts as success. That is simpler than having the caller check whether the file exists. The main window then gets an exportHtml member that returns this value. It serves both the menu and the dialog, so the lambda that collects the shown rows moves into it. A test should check that the dialog reacts differently when the HTML callback reports false.